When a scope imports a package whose name the design declares more than once, we can't tell which of those packages the import reads. So any undeclared name in that scope silently goes unreported, and nothing tells the user. We already handle the same situation for text that may declare any name: we emit a single note per scope saying names there are unchecked, pointing at the first such text. Duplicate-package imports should get the same once-per-scope notice, placed at the imported package's name and saying that the package is declared more than once.

Today `unchecked` walks each scope's members and records the first opaque member whose `kept` is `worth_saying`. It then looks at subroutine statement lists and keeps whichever opaque statement comes earliest by span start. Finally it emits one `unchecked_scope` diagnostic per scope, with the reason built from `unread(kept)`. The function only receives the `Hir`, so it has no way to learn about packages declared in other files. An import of an ambiguous package makes name checking in that scope unreliable, yet the scope is never flagged.

I'll give `unchecked` the `design::Design` and have `check` pass `d` in. In the member loop I add a second test alongside the opaque one. If `hir::import_of(h, m)` yields an import and `d.duplicate_package(h[i->package])` holds, I record it at `i->package_span` and stop, the same way the opaque case stops. `hir::import_of` and `Design::duplicate_package` probably need adding or checking elsewhere. The reason text is now either `unread(kept)` or a formatted message, so `First` should carry a ready-made `std::string why` in place of `hir::Kept`. The statement pass then stores `unread(o->kept)` as a string. I prefer this to adding a variant or an enum tag: the only thing the emitter needs is the phrase, and `unchecked_scope` already takes one.

Edge cases. The member loop breaks at the first qualifying member of either kind, so the member pass keeps only a scope's earliest trigger in member order. The statement pass can still replace that choice if an opaque statement starts earlier, and that comparison works the same whichever kind of reason was stored. A scope with several duplicate-package imports still gets exactly one note. An import of a package that is declared exactly once must produce nothing.

Tests should cover several cases:
- One package declared in two files, imported in a module: expect one unchecked note whose span is the package name in the import and whose text names the package as declared more than once.
- The same import in a scope that also contains earlier opaque text: the note points at the earlier trigger.
- A uniquely declared package: produces no note.
- The existing opaque-text notes: keep their wording.